The two trace benchmarks, one for ASC/BLF/candump and one for TRC/CSV, each build their million-entry trace with their own copy of the same recording loop. These copies can drift apart and make the results incomparable. Both benchmarks should record one identical trace from a single shared definition.

Right now this benchmark sets maxEntries and recording on its TraceModel. It then takes a batch from BenchUtil::traffic(1000, 200) and, for Entries / 1000 rounds, moves each frame's timestamp on by 10317 µs, sets extended when id % 7 == 0, sets dlc to id % 9, and adds the batch. The TRC/CSV benchmark carries the same loop line for line. Its only difference is a comment noting that the odd step produces fractional milliseconds in the time column. I will move that loop into a small shared header next to the benchmarks, as one function that takes the model and the entry count, and both mains will call it. That way the ../views/benchutil.h include goes away from both. I would rather use a shared helper than a common base or fixture, since each benchmark is a plain main and only the setup repeats.

The helper has to keep the exact timestamp step, the extended rule, the dlc rule and the 1000-frame batch, so the measured numbers stay comparable with earlier ones. The fractional-millisecond comment belongs there too. The loop adds Entries / 1000 full batches, so it only reaches exactly Entries when the count divides by 1000. A million does, but the helper should say this. The build rules probably need the new header and the benchutil path so both benchmark targets still compile.